Cairo drawing still happens on the picture loader's thread. PNGs without alpha are converted to ARGB32 there by painting, and the loader's scaled copies are drawn through cairo. Cairo pools its contexts, patterns and clips, so these objects pass between the loader's thread and the main thread that draws the frames. That crosses threads in a way cairo does not expect. I want the loader's decoding and scaling to produce the same pixels as before without any cairo drawing off the main thread. A scaled copy must still match what a frame drawing the picture at that size shows.

Today `asARGB32` turns an RGB24 surface into ARGB32 by creating a new surface, making a `cairo_t` on it, setting the old surface as source and calling `cairo_paint`. That works, but PNG decoding runs on the picture loader's thread. Each paint takes a context and a pattern from cairo's internal pools and gives them back. The frames draw on the main thread and use the same pools, so pooled objects go back and forth between the two threads. The scaled copy the loader makes ahead of the first frame has the same problem, because it is drawn with cairo through `Image::setAsSource`.

For the PNG case, the fix is that RGB24 is already ARGB32 in memory. Each pixel is a native-endian 32-bit word, and only the top byte differs: unused in RGB24, alpha in ARGB32. Setting that byte to opaque is the whole conversion, and every other bit can be copied as it is. I will copy each row by hand. I load each pixel with `memcpy` into a `uint32_t`, OR in `0xFF000000`, and store it with `memcpy`, which avoids any alignment or aliasing question. Row offsets use each surface's own stride and are computed as `ptrdiff_t`, so two different strides are handled and a large image cannot overflow an int. Before touching the data I flush both surfaces, and afterwards I mark the converted one dirty, so cairo sees the new contents.

I keep the old paint path for two cases. One is any format other than ARGB32 and RGB24. The other is a failed `cairo_image_surface_create`: I check `cairo_surface_status` before reading data from the new surface, because an error surface has no data to write into. Painting into an error surface is probably harmless, and this way the function behaves as it did before for anything unusual.

For the scaled copy, the plan is for the copy code to scale with pixman directly from rows, using the same filter a drawing uses. To do that it needs exactly what `setAsSource` would have used: which decode, at which reduction, and where the picture's pixel lands in it. I will move the locked lookup out of `setAsSource` into a private helper, `decodedFor(coverage)`. It picks the reduction, takes `deferred_->mutex`, and returns the decoded pixels along with `finestReduction`. Both `setAsSource` and a new `sourceRows(coverage)` call it, so they cannot drift apart.

`sourceRows` returns the rows, width, height, reduction and an offset of `part.x % made`, `part.y % made`. That is the same translation `setAsSource` puts into its pattern matrix. It also returns a `held` shared pointer that keeps the decode alive while the rows are read. A picture that is not deferred gives its own pixels, with reduction 1, zero offsets, and `pixels_` as the holder. The header comment on cross-thread reading should now name `sourceRows` next to `pixelRows`. The scaled-copy comment should say the copy is made by pixman from these rows, not through a cairo surface.

The test should show that a copy made without cairo equals what a frame draws. I will draw the picture with cairo, scaled into the target size, and compare that with `scaledCopy`, allowing a difference of a couple of levels. The cases should cover a half, an uneven two thirds, a tenth, scaling one axis only, and enlarging. They should also cover a deferred picture drawn at a quarter, which reads a reduced decode, and a reduced crop with an odd origin, which exercises the offsets.